In the list grid's handlers for a changed current cell and for following the record set, the guarded data-source pointer is checked and then read again to reach the record set. The check and the use should rely on one single read.

Right now `currentChanged` and `followRecordSet` test `source_` for null and then go through `source_->recordSet()`. `source_` is probably a guarded pointer such as QPointer. If so, each access reads it again, so the test and the dereference act on two separate reads. In practice nothing runs between them, but the code does not show that it uses the same object it just checked. A static analyzer is likely to report a possible null dereference there too.

I plan to read the pointer once with `source_.data()` into a local `source`, compare that local with `nullptr`, and then call `recordSet()` on it. In `followRecordSet` the local can be a pointer to const, because the function only reads `currentRow()`. In `currentChanged` it stays non-const, since `set` is a mutable RecordSet reference. The early-return conditions (`following_`, an invalid index) do not change. Any later use of `source_` inside these functions still needs a look. A test should check that both handlers return quietly when no source is attached, and behave as before when one is.